The fill-in-the-blank screenshot run covers long sentences, but not a word at the notebook's longest allowed length. We need a screenshot of the game showing a 50-letter word in its sentence, so layout problems at that limit can be seen and reviewed.

The screenshot program builds a series of FillBlankGame states from rows it inserts into the folder's Topics and Words tables. For each one it starts the game on a topic, advances Timer2_Timer a few ticks, and saves an image. The last current case is "fillblank-6-long-sentence-untimed". Nothing yet exercises the longest word the notebook accepts. The comment I am adding states that length as 50 letters. The blank and the letter display are the parts most likely to overflow or clip at that size.

I will add a "Longest" topic with one word, wordnumber 21, built from a 50-character string. Its example sentence contains the word, so the blank has something to replace. I will reuse the same start, three ticks and saveScreenshot pattern, name the image "fillblank-7-fifty-letter-word", and delete the game afterwards. I need to check that wordnumber 21 does not collide with earlier rows. I also need to confirm the string really is 50 letters, because the shot only pins down the limit if it is exact. Its result feeds into ok like the others, so a failed save makes the program return 1.